The entry point is still a placeholder that returns 0 straight away. The launcher never starts: no application state exists, no generated context is built, and the window and event loop never run. Launching the program should assemble the application, hand the main thread to the GTK/WebKit event loop, and fail clearly if setup breaks. Shutdown also has to end cleanly. Background workers such as installers, watchers and commands may still be running when the loop returns, and the process must not crash or hang while it tears down.

Today main does nothing, so I need to wire the pieces together. The order is: create the shared App record, build a Shell with setup_shell and handle_run_event, build the AppContext, call build_application, then give control to run_event_loop. I create the App first so the engine record sits in shared state from the very first moment. The generated context is probably large and deeply nested, and I don't want to rely on whatever main-thread stack limit the environment sets. So I build it on a dedicated pthread with an explicitly requested 8 MiB stack and join it right away. Raising the main thread's limit would be another option, but a worker thread with a known stack is deterministic.

Edge cases come next. If setting the stack size or creating the thread fails, I report the error code through os_error_text. The thread can't let an exception escape, so build_context catches everything and leaves the optional empty. The main thread sees no context and calls fatal_error with code 101. A build_application failure reports its error string. The context moves out of the optional once the join completes, so nothing crosses threads while it is still being written.

The event loop returns only after the engine stops, but detached workers may still be inside App, GLib or WebKit. If I let the normal exit path run, static destructors and atexit handlers would run underneath them and could crash or hang. Instead I flush stdio and call _exit(0). A test should check that a failed context build gives the 101 exit code. It should also check that a normal shutdown exits 0 with output flushed while background work is still in flight.